The gradient in the bar's Paint builds its two TRIVERTEX corners in one long initialiser. Each colour channel of kBarTop and kBarBottom is spelled out with its own shift and cast, six times over. It is hard to read and easy to get wrong when a colour or corner changes. I'd like it tidied so each corner reads as a point and a colour, with the painted result unchanged.

Today Paint fills a two-element TRIVERTEX array inline. The first corner is at 0,0 and takes kBarTop. The second is at rc.right, rc.bottom and takes kBarBottom. Each of the three channels per corner is GetRValue/GetGValue/GetBValue shifted left by 8 and cast to COLOR16, and alpha is 0. Nothing is wrong with the output. The repetition is the problem: a mismatched channel or a swapped colour would be hard to spot in that block.

I'll add a small free function just above Paint that takes x, y and a COLORREF and returns the TRIVERTEX. A local lambda inside it does the byte-to-COLOR16 shift. The array then becomes two calls. I prefer a function over a macro or a lambda inside Paint because other painting code may want the same conversion later. The shift and cast stay exactly as before, so GradientFill with GRADIENT_FILL_RECT_V gets identical vertices and the GRADIENT_RECT {0, 1} stays as it is. There is no behaviour change, so existing tests that look at the bar should still pass unchanged. A test, if any, would only confirm that the top and bottom pixels still match kBarTop and kBarBottom.